When every work-folder name that a folder allows (the user's base name and the "-1" to "-15" variants) is taken by some other entry, saving even one file into that folder fails outright. A stray file or another user's folder at those names should not stop an ordinary save. Single-file writes should still succeed there, using a short-lived file next to the target that is renamed over it. Writes of several files as one set still need a proper work folder, and should fail with a reason the caller can tell apart. A save should also check the work-folder names only once.

Right now a write is tied to the fixed list of work-folder names. Work_Folder::Open walks the list and opens the first name that is the user's own usable folder, making one at a free name if needed. It gives back 0 or an errno. The header comment spells out the consequence: where every name is taken, nothing is written into that folder. Atomic_File first calls Recover_Folder(folder_) and then, if unnamed files cannot be used, calls work_.Open(folder_) again. Seal also reopens before linking. So one save looks at the same fifteen-odd names more than once, and when all of them are taken it simply fails.

The list is fixed so that the next writer can find a killed writer's leftovers by name. That requirement matters for sets, because their journal and backups live in the work folder. A single file only needs a place for its fresh copy during the moment of its rename. So I will keep the strict rule for sets and relax it for single files. Their fresh file can be named ".mrv-n-" plus random letters in the target's own folder. Link_Beside covers unnamed files and Create_Beside covers everything else. Link_Beside tries /proc/self/fd first and falls back to AT_EMPTY_PATH, which needs the privilege. Both retry on EEXIST up to ATTEMPTS. Open will now return EEXIST specifically when other entries stand at every name. The set path can then report File_Write_Step::No_Work_Folder instead of a generic open failure.

To look only once, I am adding Work_Folders. Its constructor checks each name, keeps the user's own folders open in Found() for recovery, and records each place as Own, Free or Taken. Choose then opens the first usable one, or, when make is true, makes a folder at the first free place. It returns EEXIST when every place is taken and ENOENT when nothing was made. Atomic_File::Open will call Choose(work_, false) so recovery knows the chosen folder without creating one. It makes a folder only once it actually needs a named fresh file. A folder could also be kept open across the whole save instead. But the chosen folder must come from the same look that recovery used, or recovery might clear something the writer is about to use.

Sharing open folders between the look, the writer and a set needs clear ownership. Share opens the same folder without taking on its removal. Take_Over moves the removal duty, tracked by removes_. Seal now accepts the folder a set already holds and shares it. Usable() exists because an immutable folder refuses even its owner, so Choose must skip it rather than pick a folder where creation will fail. Close now removes the folder only when it is empty and no writer is making a file in it. That replaces the old folder-turn file, which is why temporary_names no longer includes folder_turn.

Beside files have a cost. A writer killed during those moments leaves a ".mrv-n-" file next to the target. The fixed list cannot lead anyone to it, so recovery probably needs a look to decide whether such names are cleared and how. Recover_Folder and the set code also have to accept the new types.

Tests should fill every name of the list with foreign entries. A single-file write there should then succeed and leave no ".mrv-n-" file behind, while a set write should fail with No_Work_Folder and EEXIST. Other tests should check that Choose with make false creates nothing and that an immutable own folder is passed over. A shared folder must survive its sharer's Close and be removed by the one in charge. A single save should run Work_Folders only once.